Two test files each define their own SqlInt helper, which opens a SQLite database, runs a query and returns the first column of the first row. Nothing in either file uses it any longer. The unused copies should go so the test code stays lean and doesn't mislead readers.

In this test file, SqlInt opens the database at the given path and prepares the SQL. On the first SQLITE_ROW it reads column 0 as a 64-bit integer, and it returns -1 when anything fails. An identical copy sits next to a different RunSql overload in another test file. From what I can tell, the assertions that used to call it were rewritten or dropped, so both copies are probably dead now. I'd rather delete them than move them into a shared helper. Nobody calls them, and a shared version would only keep unused code alive.

Before deleting, I still need to grep the project for any remaining SqlInt callers, including other test files that might depend on these definitions. I also need to check that sqlite3.h and QFile are still needed by RunSql and the other helpers, so the includes stay as they are. There is no behaviour to test. The check is that the test targets still build and pass, which would catch any caller I missed.